Ratios just below a power of ten come out with one significant digit too many. A value that rounds up to 1 prints as "1.0000" instead of "1.000", and 0.099996 prints with an extra decimal. This shows up in the odds ratio line of the new measures report. All ratios should show the same number of significant digits so the columns line up and read consistently.

ratioText handles values whose magnitude lies in [1e-4, 1e6) by working out the decimal count from floor(log10(size)). It then calls fixedText with kDigits - 1 minus that exponent. For a value like 0.99999999999999989, floor(log10) gives -1, so the value gets one more decimal than 1.0 would. After rounding it then prints as "1.0000", which is five significant digits. The exponent is decided before rounding, but the rounding carries the value into the next decade.

The fix is to scale the magnitude by 10^(kDigits - 1 - exponent) and round it. If the result reaches 10^kDigits, the value carries up a decade, so I bump the exponent by one. Taking log10 of the rounded value would mean rounding twice. Formatting the text and then counting digits is clumsier. The scientific branch is left as it is. Tests should pin down ratioText(0.99999999999999989) giving "1.000" and ratioText(0.099996) giving "0.1000". The expected odds ratio in the "equal shares" report row also changes from "1.0000" to "1.000", keeping its right alignment.